The PSF code is inconsistent about where the `&` and `*` go in declarations: `Type &name` in some places, `Type& name` in others. We want one style, with the symbol attached to the type. That keeps headers and sources uniform and stops style noise from showing up in later reviews.

In this header, `allocatePsf` and `saveArray2d` are declared with the reference symbol next to the parameter name, for example `PointSpreadFunction &psf` and `const std::string &fileName`. The definitions in the matching source file use the same style. The extraction code (`refusePsf`, `checkImageHeader`, `loadSourceImage`, `extractOnePsf`, `extractPsfs`) and the assembly code (`addZone`, `assembleImage`, and the `float *line` locals) do the same. I want to put `&` and `*` on the type everywhere in these files. That means parameter lists, local references such as `const NlrfHeader& h`, and pointers such as `std::FILE* file`.

This is purely formatting. No signature, type, or behaviour changes, so every declaration still has to match its definition exactly. I need to edit the declarations and definitions together so they read alike, and the wrapped continuation lines already stay aligned, since moving the symbol does not change the length of any line. There is nothing new to test. A plain rebuild with the existing tests passing is enough to confirm nothing moved. Other files in the project probably need the same pass afterwards.